The campaign report writer has three problems. It creates and writes into figures/ and thumbs/ even when either of them is a symbolic link, so the figures and thumbnails land wherever the link points. An error message from making the directories can carry control bytes from a path straight to the terminal. The report also cannot be stopped partway. A figures/ or thumbs/ that is a link should be refused with a clear error, and the messages should be printed with control bytes escaped. A stop request (from an interrupted batch, for example) should leave out the figures and thumbnails not yet made instead of making all of them.

Today writeCampaignReport loops over "", "figures" and "thumbs" and calls makeDirectories on each. It then reads the scan tables, builds the page with reportPageText and writes index.html atomically. makeDirectories will happily accept an existing symlink to a directory, so later thumbnail writes and SVG copies follow it. I'll put the directory step in a small helper in an anonymous namespace. It first lstats dir+"figures" and dir+"thumbs" and refuses either one if S_ISLNK, with the message "it is a symbolic link". Only then does it make all three. I check with lstat and not through a flag on makeDirectories because this rule belongs to the report alone, and other callers of makeDirectories probably should not change. The output directory itself, the "" entry, is not checked. A user may point the output at a link on purpose.

The error is reported through escapeControls, which comes from aux/ScanInput.h, so that header has to be included. That covers paths with newlines or escape bytes. The error from writeFileAtomically for index.html is still passed through unescaped. That probably needs a look too, but I'm leaving it alone here.

The stop request arrives as a StopAsked parameter, defaulting to empty in the header so existing callers still compile. It is passed straight on to reportPageText, where the page code checks it before making each thumbnail. The batch runner's writeBatchReport now takes it too. Tests should cover these cases: a figures/ or thumbs/ symlink gives exit 1 and leaves the link's target untouched; a path with a control byte shows up escaped in the error; a stop that is already asked produces an index.html with no thumbnails but those the runs painted; and an empty StopAsked behaves as before.